The markup-to-expression code is hard to read because of old-style naming. Its constants use Hungarian prefixes (ch…, sc…, jf…), and they sit in unscoped enums that spill into the surrounding namespace. The tree pointers use the awkward Son/Son2 vocabulary. I want the names to read naturally: each group of constants should be grouped under a descriptive scope, and the first and second child subtrees should have plain names. Behaviour must stay exactly the same. Every control character, sign code, rendered glyph and join decision should keep its current value and meaning.

This file preprocesses markup into control characters and then builds an expression tree from them. The control bytes come from an anonymous enum of unsigned char with a ch prefix, numbered 1 through 20. The Digraphs table maps two-character sequences such as "<=" or "+-" onto those bytes. RelationSign, SumSign and InlineSign switch on them. PreprocessMarkup emits chEllipsis, and the parser checks for chEllipsis and chRoundOpen. Alongside these, the file uses sign codes with an sc prefix, defined elsewhere in an unscoped char16_t enum, and join flags with a jf prefix. It also reaches into tree nodes through Son, CutOffSon and SetSon.

The problem is naming, not behaviour. Unscoped enumerators leak into the namespace, and the only thing that tells the groups apart is the prefix. Nothing stops a ch value from being compared against an sc value, and both families start at 1. I want each family qualified at every use site: Control:: for the preprocessed bytes, SignCode:: for the drawn-sign codes and Join:: for the flags. That makes a mix-up visible when reading the code. The Son/Son2 pair becomes Child/Second, because that describes the tree shape without the odd metaphor.

I am deliberately not reaching for enum class here. The control values get cast to char, they are compared with Cur() results, and they appear as case labels in switches over an int. SignCode values are returned as char16_t and stored in the Code field of ExprSign. An enum class would force static_cast at each of those sites, or operator overloads, and that is noisier than the prefixes it replaces. A namespace of constexpr constants keeps the exact underlying types, unsigned char and char16_t. They still work as case labels and convert implicitly the way they do now. The sign codes live in a header, so they need inline constexpr there. The control bytes stay file-local inside the anonymous namespace, so plain constexpr is enough. I expect Join to be handled similarly wherever it is declared; that declaration still needs checking.

The edge cases are about values. Every number must carry over unchanged. That includes the gaps in SignCode, which jumps from 7 to 10. It also includes Control::Ellipsis = 13 and Control::RoundOpen = 17, which end up inside the preprocessed string. The char(...) casts around Control::RoundOpen and Control::Ellipsis must stay, so the unsigned char value is appended and compared as a char. I also reflow the Digraphs table to two entries per line, since the qualified names are longer. Its order must stay sorted by first and second character, in case anything searches it by that order; that is worth confirming.

The renames spread beyond this file. ExprSign's width and paint switches use the sign codes, and the shape-dumping test helper's SignText does too. Font style flags move to FontStyle::Italic in ExprPlank. Every access to Son and Son2 in the helpers for ratio, root, index, common function, lim and at-value becomes Child and Second. That includes the AddUpper, AddLower and AddCap code here, which uses CutOffChild and SetChild. The parent class declarations must be renamed in the same step, or nothing compiles.

For testing, compiling the code is most of the check, and the existing shape tests should pass without edits to their expected strings. I would add or confirm cases that parse each digraph, such as "<<", "=~", "+-" and "*.", and also the "..." sequence. Each case should check the resulting sign text or shape: ≪, ≃, ±, the middle dot, and the ellipsis glyph. That pins the digraph-to-glyph mapping and guards against transposed values. A function raised to a power, like sin²x, should still produce the index on the function name.